The program's lasting title is wrong at startup. Creating the older SQL wizard's window used to give the application its title from that window's caption, and nothing in the startup window list does that now. The title should come from the design caption again, even though no command ever shows that window.

The function windows() returns the ordered startup list of Window entries. Each entry carries a name, a Gate and a count, and the comment spells out the order. fmMain, FromGerados and fmAQBuilder are named only in that comment. fmMain is the older SQL wizard, and no command opens it. But creating it had one lasting effect: the program took that window's caption as its title. Since fmMain is listed only as a comment, that effect is lost. I need to add an fmMain entry right after FrmModelosRelatorios with Gate::Always and count 0. Its action calls Application()->SetTitle(Product::designCaption()), so the title is set without a window being built.

A gate tied to a mode would be wrong, because the title has to be set in every configuration. I also move the comment text so FromGerados, fmAQBuilder, MainFormAgenda and Form1 still read in order after the new entry. I should probably check that Product::designCaption() returns the same text as the old caption. A test should confirm that after the startup list runs, the application title equals the design caption in every gate setting. It should also confirm that the fmMain entry sits directly after FrmModelosRelatorios.